Every 8-wide node of the native walk layout carries a second copy of each child's expansion: 30 widened coefficients per slot, in a float array that sits beside the `far` rows. These values are only read for the few slots that the kernels' own evaluation has to handle, yet they make each node several times larger. That costs memory and cache on every visit. The engine already keeps the stored half-precision expansions. The walk should take them from there when it needs them, with results that match the current ones bit for bit.

Today, when `make_wide_tree` fills a slot, it widens the stored `TailorCoefficientsF16` to `TailorCoefficients`. It builds `far` from that and also spreads the 30 floats into `WideNode::coefficients[j][k]`. The scalar fallback `node_approximation` takes those 30 floats, copies them into a `TailorCoefficients`, and narrows them back into a `TailorCoefficientsF16` before calling `compute_node_approximation`. Going from half to float and back is exact, so the copy adds nothing except 30×8 floats per node. The walk reads it only in `node_approximations` and in the rare fallback.

I'll drop the array and point at the engine's own records instead. `WideTree` gains pointers to the node and leaf coefficient arrays, set in `make_wide_tree`. `make_job` copies them into `QueryJob`. A leaf slot finds its record at `leaf_coefficients[child]` and an internal slot at `node_coefficients[child - 1]`, decided by `leaf_mask`. `node_approximation` can then take the stored record directly, with no round trip. Rebuilding the rows inside the walk costs a gather per visit. That is acceptable only because it happens off the hot path, and `far` stays in the node. Keeping the two-walker lockstep would mean gathering for two nodes at once. So I'll also fall back to one walker of 8 lanes, which makes `walk_stack_entries` equal to the stack capacity.

Some edge cases need care. Empty slots have no record, so the gather must check the leaf and internal masks and give zeros for those lanes, as the cleared node did before. Entry 0's single slot holds the root, so its child index must follow the same `child - 1` rule. That needs checking against how entry 0 is built. When the scene has no tree, both pointers stay null. The pointers borrow the engine's storage, so the tree must not outlive it.

Tests should pin down bitwise-identical walk results against the kernel path on scenes that exercise the fallback: mixed leaf and internal children, and nodes with fewer than 8 children. The test helpers' `KernelQueries` and `BitwiseNativeQueries` also need default constructors outside the host flavour. A brute-force engine without a hierarchy helps build reference sums.